The result tabs of the main window (mask, size, identical and date) are still placeholder pages, so a finished search has nowhere to show its files. These tabs should hold real result lists that the search code can reach and fill. Duplicate-specific handling belongs on the identical tab.

Today CreatePages builds a CPlaceholderPage for every tab and keeps them all as CDialog in pages_. Page(Tab) only hands back that base type. The search side needs a result page it can fill, so it would have to cast the dialog each time. I would rather record typed, non-owning pointers once, while the pages are created; pages_ stays the owner. The first four tabs become result pages, and the identical tab gets the duplicates variant with the removeUnpaired setting. The static cast into resultPages_ assumes that the duplicates page derives from CResultPage, which I should confirm. A forward declaration keeps the result page header out of the main window header.

resultPages_ is a zero-initialised array of four. ResultPage checks the tab index against std::size of that array and returns null for every later tab. A test should pin this down: ResultPage is non-null and the same object as Page for the first four tabs, and null for the rest. The result menu resource IDs are going away, so any code that still refers to them needs a look.